The batch dial schedules each passenger's sends on a fixed clock from the start of the batch (6 s, then 3 s, then 3 s). With the simulated line's normal tones, an 18-digit ID-card number and its "#" take about 3.7 s to sound. That is longer than the 3 s wait, so the closing key follows straight behind the number. The booking-road test only passes because it shortens the tones. Each wait should instead start only once the keys before it have finished sounding, and the window must keep repainting while they sound. The test should prove both with the line's own tones.

The booking-road test switches the box to real timers and then shortens the tones with setToneTiming(60, 60). It waits a fixed Delay(2500) for the trip keys to finish, clicks RzToolButton4 and waits up to 40 s for Timer_ to stop. It checks the two monitor texts and judges the keys only through the kept recording. The short tones are what let a whole card number fit inside the 3 s before the next send. With the line's own 100 ms on, 100 ms off tones, the fixed schedule would push the closing "1" out right behind the number.

The behaviour changes in the batch and the dialer. Each wait is counted from the moment the previous keys have sounded, probably on the box's "拨号完成" event, and the batch timer is stopped while keys sound and started again afterwards. In this test I drop setToneTiming entirely so the default tones are what gets exercised. I replace the fixed 2500 ms delay with waiting until the box is no longer sounding; a fixed delay would be either too short or wasteful with the longer tones.

Timer_->isActive() no longer marks the end of the batch, because the timer is off between ticks while keys sound. I wait on the second row's monitor text reaching "完成拨号,并开始录音中...", with a longer 60 s timeout since the batch now takes longer, and only then check that the timer is stopped. After that I wait for the line to go quiet.

To judge timing I listen to the line directly rather than through a recording file. I call startListening just before the click and note lineClockMs as the origin. The batch start time is taken relative to that origin, and the heard samples are collected with stopListening. The decoded keys must be "1", card A, "1", then "1", card B, "1". Card B is sent with "*" in place of its last character. For each of the six sends I compute the gap between its first onset and the end of the keys before it, or the batch start for the first send. The gap must be at least its wait: 6000, 3000, 3000, and the same again for the second passenger. Both clocks are in whole milliseconds, so I allow 1 ms of slack. I check only the lower bound here, never sooner; how tightly the timers keep to the wait belongs in bench_batch_timing, which gets the same treatment and drops its own short tones.

The other thing worth pinning down is that sounding keys must not block the event loop. The fix could wait for the tones with a blocking sleep or a busy loop and still pass the timing check. So I install an event filter on Monitor_'s viewport that records the line clock at every Paint event, and drive a QTimer that calls update() every 250 ms. For each card number I count repaints between one second after its first onset and one second before its last key ends. The trimming keeps the window away from the edges, and I require at least two repaints. The number's span is 3.7 s, so a responsive window easily clears that.

Other tests need matching updates. The timer-driven batch tests have to advance the line clock to the end of each send before the next ticks count. The voice-box quick-dial test now sees "拨号完成" after each send and must check that "#" starts at least 600 ms after "1". A close while keys are still sounding also needs its own case.